A reader of the library has no cheap way to tell whether anything it shows has changed since it last looked. The only signal it can use moves on every commit, and a routine sync that finds its sources exactly as they were still commits: it stamps a new last-sync date and re-dates diagnostics and blobs. Views therefore reload for nothing after every sync. We want a library-wide signal that moves when anything a reader would see changes, from any process or build that writes, and stays still when a write only changes dates.

Today the schema's migrations stop at v11. Since v6 there is a revision for conversations, so a conversation written is already counted. Nothing counts changes to installations, diagnostics, raw blobs or conversation links, and nothing counts a conversation being deleted. The other signal a reader has moves with every commit, so it cannot tell a date-only sync from a real change. I want a stored counter that SQLite triggers bump. I choose triggers over counting in LibraryWriter because other connections and other builds write to the same file, and a counter kept only in the writer would miss their changes.

I am adding a v12 migration. It creates a one-row revision table starting at 0 and, for each of the four tables, an insert trigger, a delete trigger and an update trigger. The update trigger fires only when the row value of the non-date columns, OLD against NEW, IS NOT equal. Using IS NOT rather than != means columns holding NULL compare correctly. The columns left out are the ones a sync stamps: installations' last sync, and diagnostics' and blobs' created_at. Links keep created_at in the list, because a link's date is content. Conversations get only a delete trigger, since writes to them already count in the v6 revision. Edits to messages from another connection are probably covered through that same revision, which is worth confirming. The trigger names live in a shared table so the reading side can check that all of them still exist. If a later migration rebuilds a table and drops a trigger, the reader should fall back to counting every commit instead of silently missing changes.

The writer also has to change, or the diagnostic triggers would fire on every sync. Right now replaceInstallation and finishInstallation delete all of an installation's diagnostics and insert them again with INSERT OR REPLACE. That is a delete plus an insert per row even when nothing changed. Instead I will delete only the diagnostics whose ids are no longer reported and upsert the rest, so a diagnostic reported unchanged becomes an update that differs only in its date. The schema test that expects v11 to be the last migration needs to find v11 by name, and the list of recorded migrations gains v12.

A test should pin down three things. A repeat sync with only new dates leaves the content version unchanged even though the data version moves. Each kind of visible change moves it: a diagnostic's text, a diagnostic removed, a conversation written or dropped, an installation's health, a saved link, and raw edits to messages or blobs from another connection. With one trigger dropped, any commit moves it.